With a double-byte ANSI code page, the editor can cut a lead byte from its trail byte. This happens when it splits text into draw runs, when it colours words, and when it cuts long runs. The pieces then draw and measure wrongly. Each two-byte character should stay whole and count as one ordinary word character.

Today DrawRunEnd splits text byte by byte. A run ends at a tab, CR, LF, space-class or control byte, and with colouring it also ends where the word class changes. After 256 characters it cuts at the last place where two bytes below 128 meet, and after 384 it cuts anyway. The drawer only checks whether the system code page is multi-byte, through a static GetCPInfo test, and hands such runs to the system one at a time. Nothing stops a trail byte that happens to equal a tab, a "+" or a space-class value from ending a run, and nothing stops the 384 cut from landing inside a pair.

I am keeping DrawRunEnd for single-byte pages and declaring a sibling, DrawRunEndPairs, that takes the window's lead-byte table. A lead byte followed by a byte that is not CR or LF, within the count, is stepped over as one word-class character. So the 384 cut overshoots by one and falls after the pair rather than inside it. A lead byte before CR or LF, or at the end of the piece, stands alone. The DrawRun comment needs to say the same thing, because layout also measures pairs and must not hand the drawer a cut pair. The test should pin down these cases: the overshoot past 384 (a run of 385), the safe cut after 256 that stays unchanged, a space-class lead byte, tab and "+" as trail bytes, a lead byte before CR or LF, and a lead byte at the end.